When a large news source is opened (for example "all articles" on a server with thousands of items), the timeline shows only an indeterminate busy indicator until the whole item list has downloaded. On a slow link this can take a long time and gives no sense of whether anything is happening. The timeline should show how much of the list has arrived, whenever the server announces the response size.

Today the items call asks the private request helper for a GET on the items path, with the session's list limit and the item-list flag. The helper packs the limit and the flag into an Http::Limits and awaits Http::send. Nothing observes the bytes as they come in, so the reader only learns about the download once the whole body is there. The transport layer is probably already the right place to see the received and total byte counts. So I want Http::Limits to carry an optional callback taking (received, total), and I want that callback threaded through request and items as a defaulted std::function parameter. With a default, folders, feeds and the other callers don't change. The other option is a signal on the API object. But it is const and shared per call, so a per-call callback is simpler and scoped to one request.

Because Limits gains a member, the fetch helper that builds Limits{limit} by aggregate init needs a look. Setting the bytes field by name is clearer. The total is -1 when the server gives no length, and the header comment should say so. The Reader then maps the counts to a permille only when the total is positive. It clamps received to total, guards against a destroyed reader, and resets to -1 on success and on failure so the views drop back to busy. The permille is also what limits updates to steps of a thousandth.

A test should load a generated list of 6000 items. It checks that at least one step falls strictly between 0 and 1000 while the bar's maximum is 1000, that the steps never go down, and that the last value is -1.